The absences dialog ("Неявки") still carries its old class name, TAbsences, and its button handlers are named Button1Click, Button2Click and Button3Click. These names say nothing about what they do. The dialog and its handlers should get descriptive names, as the other windows are getting, so callers and tests read clearly.

Today the dialog class is TAbsences. Its three write handlers, Button1Click, Button2Click and Button3Click, are named after the buttons rather than the actions: add the days from..to under the chosen code, change the code of the absence under the cursor, and delete the selected rows. Other windows are being renamed the same way (TForm1 and TForm4 become MainWindow and PriceList, with on-prefixed handlers), so I rename this class to AbsenceWindow and the handlers to onAdd, onChangeCode and onDelete. A plain rename is enough here. The buttons themselves keep their names, since the main window's header comment says its controls keep the names the program has always used. Ui::TAbsences and the "Absences" object name stay as they are, because the designer form and anything that looks up the object name would break if they changed.

Everything that names the class or the handlers has to move with it. That covers the constructor and destructor definitions, every member definition in the source file, and the three connect lambdas that call the handlers through guarded. It also covers the tests that build the dialog with TAbsences w(dm) and call Button1Click. Any other caller that opens the dialog, probably the main window, still needs a look. Behaviour must not change. The existing tests should pass unchanged apart from the new names: for a closed month, adding gives the expected prompt and no rows are inserted, and a three-day "ДО" entry is written.